When the Quirlet_V2 control cannot be hosted because it lacks standard OLE interfaces, the test fixture skips instead of failing. That hides a real defect as "not implemented yet". Such a control should count as broken, so the test should fail and report which interfaces are missing.

In the fixture's setup, when AtlAxGetControl returns a failure code, the code creates a plain instance from the Plovana_v2.Quirlet_V2 ProgID and calls MissingOleInterfaces on it. If that list is non-empty, the test is skipped with GTEST_SKIP. Only when nothing is missing does it FAIL. So a control that does not answer the standard interfaces never turns the suite red. That made sense while those interfaces were still being written. Now a control without them simply cannot be hosted, and a skip hides it.

I am dropping the skip branch and keeping a single FAIL. It still prints the AtlAxGetControl HRESULT in hex and then the list of interfaces the control does not answer, so the diagnostic stays. If the list is empty, the message just ends with nothing after the colon, which is acceptable. The form-container fixture had the same skip logic around AttachAddin. I am turning that into an ASSERT_TRUE with the same message so both fixtures behave alike. The test should pin down that a control missing any standard interface fails setup rather than skipping.